In the AgentRunTest case that checks each pass's documents share one timestamp, the conditional EXPECT_EQ checks are written as one-line if statements with no braces. This breaks the project's formatting and style rules. They should be braced, without changing what the test checks.

The loop in PassesHandTheirDocumentsToOneEnqueueInOrder goes through ingest_->docs(). For each document whose event.dataset is "qovi.system.uptime" it expects an @timestamp of "2026-01-01T00:00:00Z". For "qovi.system.drive" it expects "2026-01-01T00:00:30Z". Both checks sit on one line after an unbraced if. The gtest EXPECT macros are built to act as a single statement, so a braceless if around them works, but a style checker or formatter that wants braces on every if body will probably flag these lines. That is likely also why they run long.

I will give each if its own braced block with the EXPECT_EQ inside, and keep the conditions and expected values exactly as they are. A single combined check, such as a lookup from dataset to timestamp, would be harder to read in a test. The test's behaviour does not change, so no new assertion is needed. It just has to keep passing.